When a new layout is registered, only one listener can hear it at a time. The hall of fame needs to pick up the new layout's table, and the window's Layout menu and the editor's menu need to refresh. Whichever hooks up last silently cuts off the others. Every listener should be notified.

Today `newLayoutRegistered` and `layoutListChanged` on `Core` are single-slot `std::function` members. Callers assign them, and the core guards each call with `if (hook)` in `ListLayout` and `SaveLayout`. Because each slot holds one callback, a second subscriber replaces the first. So the hall's table lookup and the two menus cannot all hear a new layout. The code keeps the clock tick's extras as a vector of `std::function` callbacks. Turning these hooks into signals with `connect` is the natural fix, rather than chaining callbacks by hand at each site. Once they are signals, the null guards go away, because emitting with no listeners is simply a no-op.

Every place that assigns these hooks has to switch to `connect`. That includes the layout-files test that records registrations. In the hall tests I want one case that reads a file with a `[Fresh]` section. After the hall has already connected, it attaches a registered listener and two list-changed listeners. It then calls `ListLayout("Fresh", true)` and checks three things: the returned number is 3, the hall's table 3 holds the file's record, and all three listeners fire in order. That order is the registration notice first, then both menus in the order they connected.